When emulated guest code calls host functions that consume or produce owned object references, such as release-style or "create"-style calls, the emulator does not track ownership. A library that releases an object it never owned, or that leaks one it was handed, goes undetected, so over-releases corrupt host state silently instead of failing clearly. Host calls exposed to the guest should be able to say which argument they release and whether their result is owned. An over-release should then stop with a clear diagnostic naming the call, the object and the call site.

Right now guest_callable builds a HostCall holding the function pointer, signature, checks string and name, and the stub only calls call_host. Nothing knows whether the host function takes ownership of one of its arguments or hands a fresh reference back. The emulated library already has an ownership tracker reachable through ownership(), with gained and give_up, but host calls never feed it, so a guest release of something it never got passes straight through to the host.

I plan to add two per-callable facts to HostCall: the index of an argument register that the call releases, with a negative value meaning none, and a flag saying the return value is owned. Before call_host runs, the stub reads that x register and hands it to a new release_owned helper. After the call, an owned result in x0 is recorded as gained. The release has to be checked before the call, because after the host frees the object the pointer is no longer meaningful. release_owned ignores null, and it ignores live objects flagged sim::kImmortal, because those are never tracked. Otherwise, if give_up fails, it crashes with the call name, the hex address and where(reg_x(30)), which points at the guest caller. I include the object header so I can use is_live_object and the flags. Callables are cached by (fn, types), so the same function registered with different release settings would reuse the first entry. That is probably fine, but the registration sites still need a look, and every caller of guest_callable needs the new arguments, or the header needs defaults.

Tests should cover these cases: releasing an object the library gained through an owned-result call succeeds; releasing an untracked object crashes with the over-release message; a double release crashes on the second call; and null or immortal objects are tolerated.